The application keeps its loaded model, scene and visualisations in process-wide globals, driven by free functions like loadModelFile, addFieldLines and endSession. This makes the code hard to test or benchmark in isolation: each benchmark case leans on hidden shared state and has to remember to tear it down. The session state should live in an owned object, so that each caller, including the charge-moving benchmark, holds its own session and nothing leaks between runs.

The benchmark that moves one charge works through globals today. loadModelFile reads the file into currentModel. addFieldLines, addPotentialSurface and addHedgehogLines append visualisations. setCharges comes from model_edits.h. The case reads sceneGroup for DoNotOptimize and for the "children" counter, and it must call endSession at the end or the next case starts with stale state. The session rewrite replaces all of this with a Session class. Its load takes a name. Its add takes a VisualisationRequest built from a Kind plus a count or a surface level. It also has setCharges, model() and scene(). The benchmark has to move over to it.

I give each case a local Session on the stack. I could point the global programSession at one, as the frame benchmark does. That benchmark needs it because displayScene draws from the program-wide session. This one renders nothing, so a local object is simpler, and its destructor replaces the explicit endSession. That also covers the early return when loading fails: there is no longer anything to tear down.

The requests keep the old arguments. Field lines stay at 20. The surface takes the given level with the trailing zero. Hedgehog lines are added only when the count is positive. model_edits.h is no longer needed here, and I add a short Kind alias so the requests stay readable. The skip-with-error paths and the moved charge alternating between home and home plus 0.01 stay the same, so the timings should stay comparable.

I should check that the children counter still reports the same count, and that each benchmark case starts with no visualisations left over from the previous one.